When the PulseAudio server hangs or is frozen (stopped, swapped out), closing the game's sound stream can block whoever closes it while it waits for the server. A failed open also cannot say whether the server refused the connection or took it and then never answered. Volume handling fights the desktop mixer too. The game maps its 0..64 volume to linear amplitude, so its steps do not match the mixer's percentage slider. When the user moves that slider, the game snaps the stream back to its own nearest step. A close should never wait long on a silent server. The game's volume should track the mixer's percentage without overwriting the mixer's exact level.

Today Close fades out what is queued, sleeps for the fade, then takes the loop lock and lets go. To know where the server is playing, the fade asks for a timing update and waits for TimingUpdated to set TimingDone. That wait probably has no limit, which still needs a look in FadeOutNow. If the server process is stopped, the request is never answered and Close hangs with the loop lock released while it waits. I plan to add AwaitTiming, which arms a mainloop time event for AnswerTimeoutMs (100 ms). The AnswerOverdue callback sets AnswerLate and signals the loop. The wait then ends on any of three things: the timing arrives, AnswerLate is set, or Stream goes away. If the answer is late, the close skips the fade and drops the stream at once. A close then waits at most about a tenth of a second plus maxMs. I also skip the sleep entirely when there is no fade. I prefer this to a plain wall-clock timeout around pa_threaded_mainloop_wait, because it keeps everything on the loop's own timer and its signal.

For Open, a failure where the server neither refused nor failed the context means it accepted the socket and went quiet. I record that as Unanswered = !Failed and expose it through WasUnanswered, so callers can report a hanging server rather than a refusal.

For volume, StereoVolume's linear-amplitude mapping puts 32 at -6 dB instead of 50 %. I move the mapping into a shared helper that gives ServerLevel, so that 0..64 spans the mixer's 0..100 % in 64 steps. A mixer change is reported as the nearest step, but never 0 for a level that is still heard. The new Level member holds either the server level that Volume maps to or the mixer's own raw level. SetVolume then skips sending a volume the stream already has, so the mixer's exact level survives. In the music layer, DeviceChanged must store the mixer's volume through a new KeepVolume instead of SetVolume, so nothing is echoed back. The loop lock class moves out to be shared.

Tests against a real server should pin down several things. SetVolume(32) should read back as 32768. Each mixer percentage should stay exactly as set while the game follows to the expected step: 5 % to 3, 15 % to 10, 19 % to 12, 35 % to 22, 70 % to 45 and 100 % to 64. With the server frozen by SIGSTOP, a close should return promptly, and playback should recover after SIGCONT.